Before the display's format is set, the D3D test takes the colour depth the user asked for as given. If that is 24, the test fails with "Can't test 24-bit mode." even on a 32-bit desktop. An unusable requested depth should fall back to the desktop's.

In TestD3D the depth comes from display->bitsPerPixel. If that is 0, the code uses host.DisplayColorDepth(), and only if that is also 0 does it use platform.GetDisplayInfo().bitsPerPixel. So a requested 24 (or 8, or any odd value) is passed straight to the checks and rejected, although the display probably never runs at that depth and ends up at the desktop's. The comment says "before a first Init", which is also imprecise. What matters is whether the format has been set.

I'll keep bitsPerPixel first when it is non-zero. Otherwise I take the requested depth only if it is 16 or 32, and fall back to the desktop's in every other case, including 0. That replaces the bare zero check. A desktop at 24 or 15 still hits the existing failure messages. The ColourDepth test should add a case where the request is 24 on a 32-bit desktop and expect no failure. Its comment should also be updated to match the new wording.